When a frame is written to disk, some samples carry no data and arrive as -DBL_MAX. Today these markers are not handled on their own, and the output has no defined value for them in the target element type. Users need to choose the value such samples become in the output. It should be rounded and saturated into the type like any other value. Without a choice, it should default to the type's lowest value, and 64-bit reals should keep the marker. Callers and tests also need to tell whether the clipping question was actually asked, not only whether a dialog appeared.

The writer converts each input sample to the requested element type. Where measured values fall outside the type's range, it either asks the user through the "Clipping Detect..." dialog or, with "#auto" or auto range, picks a new range silently. A no-data sample is -DBL_MAX. Unless the writer treats it specially, it probably counts toward the measured minimum, which makes almost any integer target look like it clips. It is then mapped through the range conversion like real data. I still need to check exactly where the writer measures the range and converts samples, and keep the marker out of both.

The writer needs a setting that says whether a special value is in use and what it is. SetSpecialValue(has, value) fits that, next to the existing SetAutoRange. When the setting is on, a no-data sample is written as the special value, rounded with halves away from zero and saturated into the type. This matches how ordinary values reach integers, so I want to reuse that conversion path rather than add a second one. When the setting is off, the sample becomes the type's lowest value. For a 64-bit real, it stays -DBL_MAX, so the marker survives a round trip. I keep the mapping per sample, after range handling. Remapping the special value through the new range would make the user's chosen number land somewhere they did not ask for.

There are several edge cases. A special value beyond the type, such as 300.4 for an unsigned byte, must saturate to 255. A fractional one must round, so 7.6 becomes 8 and -2.5 becomes -3. Swapped element types must byte-swap the special value just like data. A 32-bit real takes 0.5 exactly. The no-data samples must not start the clipping question on their own. If the other data fit, no new range is chosen.

Separately, I want the writer to report whether it posed the clipping question. The existing tests infer this only from the dialog titles hook. A direct query, ClipQuestionShown, lets the interactive case assert true and the "#auto" case assert false. It does not depend on how dialogs are captured, and other callers can read it too.

The new test writes a 16 by 4 float64 frame where every seventh sample (i % 7 == 3) is -DBL_MAX and the rest count up from 3. That keeps every real value inside even an unsigned byte, so any clipping would come from the marker. It runs once per case: 16-bit integers without a special value, with -1, and swapped with 1234; bytes with 300.4 and 7.6; 32-bit integers with -2.5; 32-bit reals with 0.5; swapped 64-bit reals; and 64-bit reals with no special value. Each case checks the file size, decodes every element with the right width and byte order, and compares every sample exactly. The data samples must come back untouched as well, which shows the range was not changed.

Beyond the writer itself, I will need to add the setting and the query, and probably wire the setting to wherever users configure output. I also need to confirm that the helpers the test relies on, such as LastFileName, ElementSize and RealAt, exist with those shapes.